When constructor assignments are rewritten as helper calls, the ')' inserted before each ';' only keeps later columns right if a space or tab directly follows that ';'. Otherwise the rest of that line shifts, and shader compiler error columns point to the wrong place. Later text should keep its line and column wherever the line allows.

Today RewriteConstructorTargets rebuilds the text itself. For each collected ';' it writes ");" and consumes one following character, but only if that character is a space or tab. If the ';' is followed directly by another token, nothing is consumed, and everything after it on the line moves one column right. The header comment says every other character should keep its line and column, so this case breaks that promise. The array-cast rewrite needs the same thing for a ')' placed after an operand that spans lines, so I am putting one helper, InsertKeepingColumns, in rewrites/text_insertions.h and calling it from both rewrites. It should take the place of a blank later on the same line, never across a line break.

The old code also called platform::CountSteps. That accounting probably needs to move into the helper, which is worth checking. I will update the header comment too.

Tests should cover a ';' with a blank right after it, a ';' followed by a token and then a blank later on the line, several ';' on one line, a ';' at the end of a line or of the text, and tabs. Each should check that later tokens keep their line and column.